The atomic-file writer and the multi-file change code each make their own hidden random names beside a target file, using the same pattern. This is duplicated logic that can drift. There should be one shared way to name such leftover files, for both.

Right now TemporaryPathBeside builds ".<filename>.<hex random>.tmp" inline in an ostringstream. The other file has HiddenBeside, which does the same thing on a string path that may or may not contain a slash, with any suffix such as ".tmp" or ".del". Both use ThreadRandom. I want one public function, declared in util/AtomicFile.h, that does what HiddenBeside does: split at the last '/', keep the folder prefix, and add the dot, random hex and suffix to the base name. TemporaryPathBeside then calls it with just the filename and joins the result onto parent_path(). That way the std::filesystem caller and the string caller give the same shape of name.

The other file then drops its copy and its <random>, <sstream> and util/Random.h includes, and includes AtomicFile.h instead. A test should check that a bare name and a "dir/name" input both give a name in the same folder that starts with "." and ends with the suffix. A path with a trailing slash gives an empty base name, which is worth noting.